When a page embeds a frame from another origin, the mirror shows that frame as an empty document with only a "doc - …" title. None of its elements appear. Hit tests, style questions and edits cannot reach anything inside it. Same-origin frames already show their full content, so the result depends on where a frame happens to be served from. Frames of another origin, including nested ones and ones another browser process renders, should be walked like same-origin frames. Their elements should sit where the browser draws them, and node identifiers should stay unique across the whole page. A frame that does not answer should stay empty without blocking the rest of the page.

Today the probe evaluates its script in one isolated world of the tab's main frame. It finds that frame through Page.getFrameTree. The walk cannot see into frames of other origins, so they come back as bare documents, and the existing test even asserts that such a document has no children. The cause is structural: the script runs in a single frame's world, and a cross-origin frame's document lives in another world, sometimes in another process or target. Every fix has to put a probe inside each such frame and merge what it reports into the page's records.

My plan is a probe per foreign frame, reusing CChromiumProbe itself. A second constructor takes a frame id and a shared cascade. Create then uses that frameId_ when one is given and otherwise still asks Page.getFrameTree. For this, cascade_ becomes a shared_ptr<CCascadeRules>, so probes of frames in the same session share cascade state. The walk step gets an optional fifth element listing the frames it left empty. SpliceFrames walks each of those with a frame probe and inserts its records in place. I record a CSplice that holds the frame's node in our records, the number of nodes among the records it contributed, and the probe. The script also receives the frame's geometry in the walk budget, kept as frame_. It needs where the frame's viewport sits in the top page and its clip there, so boxes come out in top-page coordinates. localRoot_ tracks the offset of the outermost frame that a process renders. Frame probes are kept in frames_ by frame id across walks, which avoids recreating worlds every time.

The probes in frames_ can sit in two kinds of session. Some frames render in the same process as the page, and those share the session. Out-of-process frames need their own target. That relies on the flattened sessions the DevTools layer now supports on one connection. CAttachedFrames holds the sessions watching for auto-attach and the attached sessions by target id. AttachedSession waits for the attach event up to a deadline, and TakeAttachEvents drains them.

Node identifiers must stay unique once merged. Rather than teach the script an offset, I renumber on our side. Route maps an identifier in our answered records to the owning probe and its own id, and NodeIdOf maps back. OwnerOf and FindOwner find which probe's world an element lives in, so the style text queries go through the right world, and so do edits. HitsAt asks the browser for hits at top-page points and converts them through the same mapping. The node count per splice comes from counting node-record lines.

Edge cases are frames that never answer, hostile pages with many frames, and nesting. I cap each frame call at kFrameCallTimeout and all frame walks together at kFramesBudget. A frame that runs out stays empty while the rest attaches. A frame probe carries framesDeadline_ so its own nested frames share the page's budget rather than restarting it. A frame that navigates gets its world recreated, the same way as the main probe.

The tests should pin down geometry and identity. The cross-origin test should now expect "doc - Inner boxes" inside the foreign frame. The cyan box should sit at the same offset from its frame as in the same-origin frame, with its width of 70. A hit test inside it should return its node-id. A two-deep test should mix a same-site frame on another port with another site, each holding frames of both kinds. It should check exact boxes, unique node ids, and that style queries and edits reach nested elements.